When an overlay view is up and the player presses Escape, the press closes the view, but the release arrives after the view is gone and falls through to the page beneath. That page then acts on it as if it were a back press of its own, so one Escape goes back twice. Any key pressed over a view should have its release kept from the scene below, and only that one release.

Right now the host's key listener stops propagation of every press while `_current` is set, and a press of the back key cancels the view. The release handler stops propagation only if `_current` is still non-null when the release arrives. By then the press has usually already cancelled the view. A button can also close the view while a key is held. Either way the release reaches the scene, and a page such as settings probably treats it as a back press. I also want the game-level case checked: one Escape over a panel should close only that panel.

I can't just look at whether a view is up at release time, because that state has already changed. So the host has to remember which keys it took the press of. I'll keep a `std::set<EventKeyboard::KeyCode>` member, insert into it on each press the view takes, and on release swallow the event if erasing the code removes something or a view is still up. Pulling in the keyboard header for the key type is fine. Tests should cover three things. Escape closes the view, and the scene sees neither its press nor its release, while a second Escape reaches the scene. A key held across a button tap has its release held back. The next press and release of that key go through normally, so only that one release was held back.